When each monitor gets its own picture, nothing is decoded ahead of the next change, so every timed change decodes all of its pictures at that moment and is slow. A single shared picture is already prefetched. Per-monitor changes should get the same head start while the countdown runs.

Today ChangeWallpaper, in the per-monitor branch, selects the primary's picture, sets CurrentPicture and bumps queuedChange, but its comment says plainly that nothing is decoded ahead. ChangeToNextPicture calls PrefetchNextPicture only when there are no per-monitor monitors. So the setter sees the per-monitor paths only when the change comes due, and decodes them then. I want both places to hand the setter the likely next set right after a change: in ChangeWallpaper once SetPictureOnEachMonitor succeeds, and in ChangeToNextPicture as the monitors counterpart of PrefetchNextPicture.

In list order, the likely next set is simply the next entries. In random order, a fresh draw at prefetch time would almost never match the draw made at change time, so the prefetch has to make the draw now and keep it. SetPictureOnEachMonitor then reuses it only if the recent positions and the allowed list are unchanged, its size is right, and every picture is still usable. Otherwise it draws anew. Usability is not checked when prefetching. Tests should pin down that in random order the kept draw is what gets set, and that a stale or unusable draw falls back to a new one.